When an OPENING macro block gives extents that do not make a flat rectangle, the error is unhelpful. It is always reported at the block's first line, and it only says "There should be only one set of extents which is zero". It does not say which line caused the problem or which axes are wrong. The error should instead point at the extents line that made the rectangle invalid and quote that line. It should also say why the rectangle is invalid: no extent is zero, two are zero, or all three are. A negative axis should be reported at that axis's own line. A user can then fix a long macro file without guessing.

Today an OPENING block with bad extents gets rejected through `TRectangleExtents.CheckValidity`. The message comes out at the block's first line, as in the existing `BlockErrorsAddNothing` case "OPENING B / XMAX 1 / SEARCH Z 3", which reports line 2. The extents reader knows each line as it reads it, but it keeps nothing. By the time the block is finished, the line that broke the rectangle has been forgotten. The cause is simply that no line number or text is stored.

I will record, in the extents reader, the line number and text that last set each axis, and also the last extents line of all. The line number is `Macro.GetCursor() - 1`, because the cursor has already moved past the line. Comment lines count, so "XMAX 1" after a comment is line 4. At the end of an Extents-kind block, before the search-direction check, I call `CheckValidity(true)` myself and catch the `EGeometryError`.

The error goes to one of three places:
- **A negative axis** wins, and is reported at that axis's last line, even if another axis was set later.
- **Otherwise**, it goes to the last extents line, the one that completed the rectangle. The reason is added by counting zero extents: none zero ("one of XEXTENTS, YEXTENTS and ZEXTENTS must be 0"), two zero (naming them), or all three.
- **With no extents line at all**, the block's key line is used, as for its other errors, and no keyword is quoted.

The keyword text goes after the routine prefix "TRectangleExtents.CheckValidity - " when the message starts with it, so the routine name still leads. Doing this in the macro reader is better than teaching `CheckValidity` about lines, because geometry should know nothing about macro files.

One edge case needs care. The no-line branch calls `ErrorAtLine` and then falls through, so this relies on `ErrorAtLine` not returning, as the other call sites here seem to assume. I should confirm that. Exactly one zero extent should never reach the reason code, because validity passes in that case. The case where exactly one extent is zero is therefore not covered by my counting. I also need `<vector>` for the zero list.

The tests should pin down four cases:
- a non-flat OPENING with all three extents set, reported at ZEXTENTS on line 7;
- a negative X reported at its XMAX line despite a later ZEXTENTS;
- Z and Y given with Y being 0, reported at the YEXTENTS line with "X and Y";
- no extents lines, at line 2 with all three named.

Each case should also check that the document stays empty. The old expectation in `BlockErrorsAddNothing` must be updated to the new wording.